When Wr2DArr cannot actually write its output, for example because the disk is full, the run appears to carry on as if the array had been saved. The user then gets a truncated or empty file and no sign that anything went wrong. A failed write should stop the run the same way a missing file to append to already does: exit code 2, with a clear "%Wr2DArr-E-<name>, write failed" line in the log. Normal writes must stay silent and byte-for-byte identical, including integer formats and bad cells.

The existing write tests cover format handling, transposition and bad-cell masking. There is already a death test, MissingFileToAppendStops, which checks that Wr2DArr ends with exit code 2 and logs "StopPlay, Exit". Nothing yet checks what happens when the output stream itself fails partway through, and as far as I can tell Wr2DArr does not look at the stream state after formatting the values. So an error from a full device is probably dropped. I want a failed write to follow the same stop path as the missing append file: print "%Wr2DArr-E-" followed by the file name and ", write failed", then exit with 2. I will check the stream once after the last value and again after closing, because with /dev/full the buffered data may only fail when it is flushed.

To test it I write to /dev/full, which accepts the open and fails the write. That makes the failure real without needing to fake a full disk. The test skips when the device is not a character file, so it does not break on systems without it. Inside EXPECT_EXIT the child sends stdout to a log file in a ScratchDir, which it can still write to, and the test then searches that log for the exact message.

The new check must not make ordinary writes noisy or change what they produce. So the byte-for-byte cases now also expect the write helper's captured output to be empty. I am also widening the integer coverage. The I5 case gets a third, bad cell. A new I12 case pairs a fitting value with a bad cell, which exercises a wider integer field. These probably cover the paths most likely to be hit when the formatting and flushing code is touched. Those cases also still check that the input array comes back unchanged.